Today a sign-in from a throttled address is refused immediately. A client that keeps retrying therefore gets its refusals as fast as it can send requests, and each of those requests still costs the server work. The refusal should be held back for a fixed pause before it is sent, so that a retrying client costs at most one request per connection per pause. Both the pause length and the number of refusals held at once should be configurable. Once that limit is reached, further refusals go out immediately, so memory stays bounded.

Right now `check` asks `mThrottle.refusedFor(address)`. If that returns a wait, it sets the verdict to Throttled, fills in `retryAfter`, and calls `done` on the spot. A client that simply resends immediately gets a stream of instant refusals. To slow it down, the answer itself has to be delayed. I don't want to sleep on the request worker or in the hash `WorkerPool`, because that would tie up exactly the threads the gate exists to protect.

My plan is one dedicated thread that owns a `multimap` of pending answers keyed by steady_clock due time, guarded by a mutex and a condition variable. Because every entry gets the same pause, due times come out almost in order anyway, but the map keeps this simple and correct either way. The thread sleeps until the earliest due time, takes the entry out, drops the lock, and runs `done`. It catches and logs exceptions so that one failing callback cannot kill the thread. I bound the map with `maxPaused`, and beyond that bound the refusal is sent at once. In `finish`, after the hash pool has drained, I set a finishing flag and wake the thread. It then answers everything still waiting without honouring the remaining pauses, and exits before it is joined. An `answerLater` call that arrives after finishing answers directly.

The new members need `<chrono>`, `<condition_variable>`, `<map>`, `<thread>` and `<utility>` in the header. Tests should cover these cases: a throttled refusal arrives no earlier than `throttledPause`; past `maxPaused` refusals come back immediately; `finish` flushes pending answers promptly; and a callback that throws does not stop later answers from being delivered.